When the socket's reading thread is busy, the object that owns the socket still waits on it. Checking state, reading the local port, connecting, writing and closing are all blocking round trips to the reading thread. The owner should never wait for that thread. It should track what it needs from events the socket reports, so calls on the owner's thread return at once.

Today the SocketWorker header offers state() and localPort(), and write() returns an error number. Winsock reaches these through onWorker, which uses a BlockingQueuedConnection whenever the worker lives on another thread. So setRemoteHost, setRemotePort, Connect and Close all stall until the I/O thread gets to them, and a deadlock is possible if that thread is ever waiting on the owner. The cure is to make the worker answer nothing. connected() carries the local port. A failing write aborts the socket and reports failed() through a new end(). A write on a connection that has already ended is dropped, because that end has already been reported. connectTo() closes whatever came before, because the owner may start a new attempt after an end without following it with a close.

On the Winsock side, onWorker becomes a plain queued call. Winsock keeps its own state and local port, and filters stale generations in its connected and failed handlers. The setters check that state instead of asking the worker. I also add assertOwnThread() to catch calls from the wrong thread. Ownership and deletion need a look, since the worker may outlive Winsock on the I/O thread. A test should block the reading thread and confirm that the owner's calls still return promptly.